The `tenrec-cli info` subcommand walks its own argument loop. It accepts `--json` and one capture path. It writes its own error lines for an unknown option, a second file or a missing file. The other subcommands (index, detail, search) each hand-roll a slightly different version of the same loop and usage text. Messages and behaviour drift apart between commands, and there is no per-command help.

`info` should parse its arguments the way the other subcommands do, with consistent usage errors and help output. It should keep the same interface: `FILE.ZBu [--json]`.

Today `RunInfo` loops over `args` by hand. `--json` sets a flag. Any other argument that starts with '-' (except a lone "-") is rejected as an unknown option. A second positional argument gets "one file at a time", and a missing path gets "no capture file given". Each of these paths writes its own copy of the usage line and returns `kExitUsage`. The path is held in a `std::optional<std::string>` and dereferenced at every later use. The cause is duplication: index, detail and search each carry their own version of the loop, with differences in options, edge cases and wording.

I'm moving all of them onto the shared `CommandLine` wrapper in command_line.h, which exposes a CLI11-style `Parser()`. For info, I declare a file-scope `kInfoCommand` with the name, the synopsis "FILE.ZBu [--json]" and a one-line description pointing at `RunInfo`. I register the positional option "FILE.ZBu" as required with an empty type name, add `--json` as a flag, and return early whenever `cli.Parse` yields an exit code. That keeps the usage text and the error wording in one place instead of per command. I prefer this to a small shared helper that only builds the usage string, because that would still leave each command with its own loop and its own edge cases. I'm using the same shape as the other subcommands so that all four read alike. Because the positional is required, `path` can become a plain `std::string`. Every `*path` turns into `path`: the `ReadCaptureFile` call, the `AnalyseCapture` call, the "cannot be analysed" message and `SummaryText`.

There are edge cases to watch. A lone "-" used to be accepted as a path. I need to check how the parser treats it, since the old loop special-cased it. Exact error messages will change to whatever the wrapper prints, so any tests matching the old strings probably need updating. I still need to check that `Parse` maps usage errors to `kExitUsage` and treats help as a success that writes to `out`.

Tests should pin down the following. `info FILE` and `info FILE --json` give the same output as before. A missing file, an unknown option and two files each exit with `kExitUsage`. `--help` prints usage and exits with a clean code. A read failure still returns `kExitFailed`.